When a new phone pairs with the transport program in place of an earlier one, nothing records which phone it replaced. Both the replacement and the earlier phone should be remembered, and that record should be dropped when the phone is forgotten. The app also receives pairing state names ("paired", "pairing_failed", "not_paired") that its channel does not accept, so those states reach it as unavailable.

Right now the completion handler in servePairing saves the new phone under phoneLock_ and increments pairings_, and that is all it does. If the phone replaced an earlier one, the earlier phone's device key is simply overwritten. I'll give the service a CompanionPhoneSuccession member, built from the layout's state folder next to pairedPhone_. Under that same lock, before saving, I load the earlier phone, and I write the pair only when there was an earlier phone with a different mobileDeviceKeyID. Re-pairing the same phone must not record it as its own predecessor. In forgetPhone the succession is cleared inside the lock, right next to ++pairings_, so the record never outlives the phone. The installation guard's reset in the program's start-up also clears it, because a new or copied installation forgets the phone and should forget the succession with it. I'll update the header comment to describe the succession and the states the app is told.

The event names also change. "paired" becomes "confirmed", "pairing_failed" becomes "idle", and "not_paired" becomes "unpaired". These names probably have to match the desktop channel's content-free event check, and that check still needs a look. The test rig listens for "\"paired\"", so it has to switch to "confirmed". The test should pair one phone, then a second one, and check that earlier(next) gives the first phone's key. After forgetPairedPhone, earlier(next) should be empty. Every recorded event should pass isContentFreeEvent, and an "unpaired" event should appear.